A session can hold two turns at the read threads at once: its request's turn, and a read-ahead's turn that was queued and came back while the request's turn was still held. The session tracks this with a single yes/no, so one of the two turns is never given back and the server slowly loses read concurrency. Every turn a session takes should be returned exactly once.

Today `Session` records its turn at `core_.readSlots` in the bool `slotHeld_`. `enterSlot` sets it either at once or, when the turn is granted later, in the callback posted to the socket's executor. `leaveSlot` returns early if it is false, and otherwise clears it and calls `Leave()`. `readAhead` only asks for a turn when none is held. But when it has to wait, the wait can end after a new select has already taken the request's turn. The granted callback then sets the bool that is already true. The read-ahead's `leaveSlot` clears it and calls `Leave()` once, and the request's own `leaveSlot` then sees false and returns. That makes two `Enter`s and one `Leave`, so a slot leaks for the life of the process.

I want a count instead of a flag: `slotsHeld_`, incremented on both paths in `enterSlot` and decremented in `leaveSlot`, which still does nothing at zero. The checks in `handleDecoded` and `readAhead` become "no turn held", which keeps their current meaning. Adding a second, separate flag just for the read-ahead would also work, but it would tie `leaveSlot` to knowing which caller is leaving, and a count does not need that. A test should pin that, after reads queue behind full slots while read-aheads are pending, every slot is free again once the clients go quiet.